The candidate search is the hot loop of generation, but its lane loops are compiled only for the baseline instruction set and rely on coaxing the compiler into vectorizing them. On processors with AVX2 or AVX-512 it leaves a lot of speed unused, and building the whole program for those sets would break older machines. I want the search to use the widest vectors the running processor has, picked at run time, with identical results everywhere. I also want to run several searches side by side, each drawing from its own generator and counting nothing in the shared state.

Today the search is one set of loops in the placement source. nextWords extends the generator history three words per step and keeps the last three sums in registers. clashesWhileDrawing follows kClashLanes = 16 items through the 180 draws, one signed byte lane each, and stops at the first item drawn into a slot it clashes in. A second pass follows up to kFollowLanes = 96 items. Vectorization depends on the EVERY_LANE pragma stopping GCC from unrolling the short lane loop, and at best it reaches whatever vector width the file is compiled for. SearchTables holds clashItems, clashesInSlot and followedItems as std::arrays.

I could keep nudging the compiler, or put target attributes on these functions. But any inline helper that is shared with an AVX-compiled unit can be merged by the linker into one copy, and that copy may use instructions the processor lacks. So I am moving the loops into a kernel that is compiled once per instruction set: a portable build that also chooses at run time, AVX2 and AVX-512 builds, and a plain build like the one MSVC gets, so tests can run it elsewhere. Only plain data crosses that boundary, and the kernel includes no header with inline functions. The lane tables therefore become a KernelTables of C arrays, and SearchTables gets a lanes member and a kernel pointer. kClashLanes and kFollowLanes now come from the kernel header. That raises the clash lanes to 32, and follow lanes stay at 96.

A build may follow only the first of the clash lanes. That holds up as long as the first pass is purely an early rejection and the second pass still checks everything it needs. deriveSearchTables has to order the clash items by the number of unpinned slots they clash in, so a narrower build keeps the most useful ones. It must fill unused lanes with kNoLane, and it must set the kernel, which defaults to nullptr. A test may choose a different one. nextWords may now write up to kKernelWords = 192 words and reads kKernelHistory = 48 before the first. Every buffer handed to it needs that headroom, and searchCandidates needs a look to make sure it still consumes exactly 180 draws per candidate. The old startLanes, clashesWhileDrawing and nextWords leave the placement source.

For running searches side by side I am adding a function that takes its own CRandom and returns the attempts and whether a candidate passed. It leaves the passing placement in the caller's Placement and touches no attemptCount. searchCandidates keeps its contract and runs both passes in tables.kernel.

Tests should run every build the machine supports, plus the plain one, over the same seeds. They should pin down the same attempt count, the same accepted placement, and agreement with placementPasses. The side-by-side search should match searchCandidates' attempts and placement from an equal generator while leaving the state's counters untouched. The generator after a search should sit exactly 180 draws per attempt further on. Item counts near the lane limits deserve a case: more clash candidates than a narrow build follows, and followFits turning false above 96.